Ogg Vorbis samples cannot be loaded into a slot. Picking a .ogg file only shows the load-failure message and leaves the slot empty, so users must convert their samples to WAV first. Ogg files should load like WAV files: their length, channel count and sample rate are read, the audio is decoded into the slot, and it plays at the correct pitch. Ogg samples must play at a rate ratio rounded to single precision, because saved songs that use Ogg samples depend on that exact pitch. WAV files keep the full double-precision ratio. A broken or unreadable Ogg file should still fail cleanly.

Today both `LoadFile` and `DecodeInto` in `MySample` branch on the extension. Only "wav" has a decoder, and everything else, Ogg included, falls into `ShowLoadFailure("")`. The comments there already say Ogg is waiting for its decoder. I will wrap vorbisfile in a small reader that opens a path and reports frames, channels and rate, rejecting totals, rates or channel counts out of range and anything over `kMaxSampleValues`. It can then decode float PCM into one or two planes. `LoadFile` takes the header values from `Open`. `DecodeInto` opens the file again and reads `sample.frames` frames, into the second half of the buffer as well when there is more than one channel. Files with more than two channels only fill two planes.

Pitch is the subtle part. Songs saved with Ogg samples rely on a ratio rounded to single precision, but WAV must keep the full double. Computing in float everywhere would silently shift WAV pitch. So I will give `RateRatioFor` an optional single-precision argument and keep a `singlePrecisionRatio` flag in `SampleData` next to `fileRate`. That way `ResetProcessing`, which re-derives every slot's ratio when the engine rate changes, also has to pass the flag, or an Ogg slot would drift back to the double ratio after a rate change.

There are a few edge cases. The file can change between load and decode, so if `sample.channels` is below 1, the buffer is smaller than frames times planes, or the reopen fails, I treat it as a failed load rather than writing past the buffer. Inside the reader, a chained link with fewer channels than requested ends the read. The `ReadSfz` stub also comes out of this file; its callers and replacement still need a look. The existing failure test with a bare "OggS" header should still fail, only now for a different reason, so its comment needs updating. New tests should load a real Ogg file and check frames, channels, rate and the float-rounded ratio, including after `ResetProcessing`.